The hand-driven fake queue player in our test support keeps its item list in four separate places. The constructor, insertion, clearing and advancing each manage ownership, deletion and the current-item signal in their own way, so what tests see when the queue changes depends on which path changed it. I want the fake to treat every change to its items the same way it treats a single insert or remove. I also want the fake and its fixture to be shorter and more regular, with the same behaviour tests already rely on, so the scaffolding stays easy to trust.

Right now FakeQueuePlayer handles its item list in several independent ways. The constructor copies the list straight into m_items and reparents each item. removeAllItems swaps the list out, calls deleteLater on every item and emits currentItemChanged(nullptr) once. advance takes the first item, deletes it later, resets the time and emits currentItemChanged with the new head. The player already has its own single-item insert and remove paths. These bulk and test-driven paths skip them, so any bookkeeping those paths do, such as parenting, deletion and signalling, is copied out by hand or missed.

I'll route everything through the existing primitives. The constructor calls insert for each item. removeAllItems keeps calling remove on the last item until the list is empty. advance resets m_time and then calls remove on the current item. Taking items off the tail probably means the current item stays put until the final removal. Clearing then mostly reports one change of current item instead of one per step, though that depends on what remove emits, so I need to check it. Two edge cases need a look. First, advance used to return early on an empty queue, and now it hands currentItem(), which is null when empty, to remove, so remove must tolerate a null pointer. Second, insert runs during construction, so I should check whether it honours acceptsItems. Member initializers have already set it to true by then, so the constructor's items should still go in.

I'll also fold the duplicated play/pause bodies into setRunning, which now takes the counter to bump, so playCalls and pauseCalls are counted in one place. That takes away nothing tests read. The same goes for merging related declarations onto single lines, such as the two log sizes, the two call counters, and m_rate with m_volume, and for trimming comments that only restate the code. In the playback fixture I'll tighten comments the same way and drop the includes it no longer needs, the media fixtures header, <memory> and <optional>. The compiler will not tell me if any were still used transitively.

No production code changes, so the check is that the existing playback tests pass unchanged. I'll pay most attention to tests that clear the queue, advance past the last item, or look at the FakePlayerLog that the destructor records, such as item and observer counts at destruction. If anything asserts on the exact number of currentItemChanged emissions during a clear, it will show whether the new sequence differs, and I'd rather learn that than paper over it.